The hiscore table, new-hiscore name entry and settings screens live in the records area next to the persistence code, which makes records mean two things. The platform headers also sit in one flat folder. We want the screen code grouped under its own screens area. We want platform headers grouped by concern. Every caller should keep building and behaving as it does today.

This paint dispatcher switches on render::ScreenState. It calls records::PaintHiScoreScreen, records::PaintNewHiScoreScreen and records::PaintSettingsScreen for the three non-game screens. It includes their headers from records/, and display_profile, logical_invalidation and window from a flat platform/ folder. The three screens are presentation code, not stored records. Keeping them in records muddles that module's purpose. The flat platform folder mixes window, audio, file, drawing and headless concerns.

I'm moving the screen headers under screens/ with a screens namespace, rather than only changing include paths. The namespace should match the folder so callers read honestly. Here that means the three paint calls become screens:: and the includes point at screens/ and platform/window/. The switch cases and their order stay exactly as they are. Other callers need the same edit: the hiscore and settings tap handlers, and test drivers that use HiScoreLayoutOf, SettingsLayoutOf, NameOkButtonId, NameCancelButtonId and NameField. Build files probably also need a look. Nothing changes at runtime. The check is that everything compiles and the existing screen sessions still paint and tap the same.